Two places build a device context by hand, CreateCompatibleDC and HostCreateSurface, and each repeats the same GDI defaults: black text on white, opaque background, the stock objects selected. Copies like these can drift apart. DC setup should live in one place so every new DC starts out the same.

Today CreateCompatibleDC and HostCreateSurface both calloc a HostObject, set kind to HOST_OBJECT_DC, and fill in textColour, backColour and backMode. Each then registers the record with HostAddObject and selects SYSTEM_FONT, BLACK_PEN and WHITE_BRUSH. The compatible path also selects HOST_STOCK_BITMAP first, so the two copies already differ. I'll move this into one helper next to HostRemoveDc. The caller sets only what is specific to it, the pixels and size or the compatible flag, and the helper selects the stock bitmap only when dc.compatible is true. That keeps the surface DC drawing into its own pixels.

Failure handling has to stay as it is. HostCreateSurface currently frees pixels when HostAddObject returns null, so it keeps that cleanup after the helper returns null. The header comment says the record itself is freed in that case, and I still need to check that HostAddObject really does this. A test should check that a new compatible DC holds the stock bitmap and that a surface DC does not. It should also check that both start with black text, a white background and OPAQUE mode.